The printer's screen now gives its true reasons when it refuses work: "the motion board does not answer" and "a heater fault stands" replace "printer is busy", and heater faults have idle, job and operator-work variants. In Chinese and Japanese these popups can wrap inside a word or phrase, such as "ヒー|ター". A number can also end one line with its unit (°C, a line count) on the next. Nothing checks for this today. I want these texts pinned down so that each line breaks only between words (Chinese) or phrases (Japanese), and so that in every language a number stays on the same line as its unit.

The popup text tests already show every popup text in every language and check that it fits. They also check that no line holds a stray end of the text: a mark alone, or in Chinese and Japanese a last character alone. They do not check where a Chinese or Japanese line breaks inside the text. They also do not check whether a number is split from its unit. The texts most at risk are the ones that have just been rewritten or added. These are the heater fault stories, the refused-heat messages, and the work gate's refusals. The gate now tells a silent board or a standing heater fault in its own words instead of "printer is busy". These texts are long, full of numbers, and shown at popup width, so a bad break is likely.

I'll add one test that runs only for zh_CN and japanese. For each language it sets `cfg->Language` and `textfit::useLanguage` and gathers a named list of texts exactly as the popup would show them. The list covers:
- every combination of heater finding (readings unfit, did not heat, lost hold), heater 0 and 2, and idle, job or operator work, through `HeaterFaultText::told`;
- the unhomed-axes text;
- the resume-past-end, heaters-too-slow and target-beyond-limit failures from `kJobFailures`, using their fill arguments;
- both "not heated to %1 °C: its limit is %2 °C" texts, filled with -2147483647 and 320 so the number is as wide as an int gets;
- the two refused-heat messages;
- the gate's Busy, BoardAway and HeaterFault refusals as the screens word them.

I take the refusal wording from BaseWidget, so this file needs BaseWidget.h and WorkGate.h.

Each text goes through `popupToMainWindow` rather than being wrapped by hand. Line breaks depend on the real message item's width and point size, so I read those from `messageItem()`. I first check that the wrapped height fits the box. Then I check each paragraph, split on '\n', with `textfit::breaksBetweenWords`, passing a flag so Japanese is judged by phrase rather than by word. I check the same paragraph's wrapped lines with `textfit::keepsNumbersWithUnits`. Both checks report a reason string, so a failure names the break that went wrong. A render is saved per text and language for review, and the popups are cleared between texts so `currentPopup` is always the one just raised.

I considered putting the word-break check only into the existing every-language test. That test runs for all languages and fills numbers three digits wide, while the Chinese/Japanese word rule means nothing for Latin scripts. It is also where numbers are short, so a wide-number case for the limit text earns its own place. The number-with-unit rule does apply everywhere, though. In the existing loop, right beside the stray-mark check, I'll also run `keepsNumbersWithUnits` on each paragraph's lines and report the text's name with the reason.

The edge cases worth covering are the heater index 2 variant, whose wording probably differs from the extruder's. Another is the negative, widest number, because the sign and digits must still sit with "°C". A third is the Japanese phrase boundaries the comment names ("保てませ|んでした", "印刷|行"), which a character-level breaker would happily split.

If the new test fails, the translations or the text fitter need attention, not the test. The test pins down three things for each listed text in both languages: the text fits its box, no line splits a word or phrase, and no number is left without its unit.